The JSON value header does not reliably compile. When a translation unit includes it, some compiler and standard-library combinations reject `Value`'s constructors. The reason is that building the variant storage needs every alternative to be a complete type, and `Member`, which `Object` is built on, is only declared later in the header. The header should compile wherever it is included, without extra include-order tricks. Every way of constructing a `Value` should behave as it does today: integer sign handling, strings, arrays, objects, and an absent optional becoming null.

Right now every `Value` constructor is defined inside the class body and initialises or assigns `storage_`. That storage is a `std::variant` whose alternatives include `Array` and `Object`, and `Object` is probably a container of `Member`. `Member` holds a `Value`, so it is defined after the class. A member function body inside a class is a complete-class context for `Value` itself, but not for `Member`. Constructing, assigning or destroying the variant there can instantiate container operations over a type that is still incomplete. Some toolchains tolerate this and others reject it, which is why the header is fragile.

I can't reorder the two types, because `Member` needs a complete `Value`. Moving the constructors into a separate source file would work for the plain ones. It doesn't help the two templates: the integer constructor and the `std::optional` one have to stay visible in the header anyway. So I keep only declarations in the class. I place the definitions right after `Member` is complete, still inside the namespace. The non-template ones get marked `inline` so the header can be included from several translation units. The templates keep their `requires` clause and are defined there too. I'll add a short comment explaining why they live out of line, so nobody moves them back.

The bodies themselves stay as they are. Negative signed integers go to `std::int64_t`, and everything else goes to `std::uint64_t`. `bool` and `char` stay excluded. `string_view` and `const char*` copy into a `std::string`. The optional constructor delegates to the null constructor and assigns only when a value is present. The out-of-line requires clause has to match the in-class one exactly, or it will declare a different template. The small inline accessors such as `is_null` and `if_bool` only query the variant, so they can probably stay in the class. I still need to check that the implicit destructor and the copy operations of `Value` don't trip over the same ordering on the stricter toolchain.

A test should include the header on its own in a translation unit and build it with the stricter toolchain. It should then pin down construction behaviour: a negative `int` lands in the signed alternative, and a positive `int` and an unsigned value land in the unsigned one. It should also cover a `const char*` and a `string_view` becoming strings, an empty optional producing null, and an engaged optional of an integer producing that integer.